Writing the error report file on a full disk or failing device must not end the run. The console already carries the report, so the run should go on: it should say on standard error that the report file could not be written, and why. A file that cannot be opened should still stop the run as before.

Today write_report_file opens kReportUnit, stopping with an input/output error if the open fails, then writes two records (the code as a list-directed integer, then the message verbatim) and closes the unit. Numbered output units are now checked: a write that reaches the disk, or a close that flushes buffered text, can throw fortio::OutputError. Left uncaught here, that exception would turn a mere warning report into a stop, and elsewhere an OutputError means "result file not written, remove the outputs". That is wrong for a side report whose content already went to the console.

I'll wrap the two writes and the close in a try block that catches fortio::OutputError. The handler prints to std::cerr the path and failure.reason(). The failing unit is closed by the time the error surfaces, so nothing remains to clean up. The open failure keeps its stop, matching the platform's behaviour. A test could write the report through a link to /dev/full and check that the run continues and the stderr line names the file with "No space left on device".